An invoke can compile cleanly and still pass the wrong values. When an argument in 32- or 64-bit code is a 16-bit register such as `ax`, or a `word [x]` memory operand, the push is only two bytes wide. Every argument after it on the stack is then shifted. In the register conventions (win64 and lin64), a register argument that names a register already loaded for a later argument reads the new value instead of the caller's. For example, `invoke f, rdx, rcx` in win64 goes wrong this way. Both mistakes should be reported as assembly errors, not left to fail at run time.

Today `Push_Arguments` emits `push` for each argument text from last to first. Its only check is the RAX one, which fires when an accumulator argument follows an ADDR. `Register_Arguments` loads register arguments from last down to 1 with `mov` or `lea` and checks nothing. Both give the problems in the task. A two-byte push in a four- or eight-byte stack frame misaligns all the arguments after it in the list. The reverse load order means that `mov rdx,rcx` for argument 2 runs before argument 1 reads `rdx`, so argument 1 gets the wrong value.

For the narrow push, I give `Push_Arguments` the stack item size that `Generate` already uses, and test each argument text before its push. Nothing is narrower when the item is 2 bytes or less, so 16-bit code is unchanged. A text that starts with `word ` (case-insensitive, and longer than the prefix) is narrow. So is a text that `Reg_Size` recognises as a register whose bit size is below `item * 8`. I only run this check where `acc_message` is non-null. That keeps the existing rule that a forward target in pass 1 is not checked, because it may later turn out to take register arguments. I need the expression header for `Reg_Size` and its hit struct, probably.

For the register clash I track a mask of the target registers loaded so far. Before each load, I scan the argument text for words made of name characters (letters, digits, `_`, `.`, `@`, `$`). I map each word to its 64-bit register family. Here `ah`..`bh` fold onto rax..rbx, and `spl`..`dil` onto rsp..rdi, judging from how `Reg_Size` numbers them. Everything else is `number & 15`. If any family is already in the mask, I report "Invoke, register is changed by a later argument". The argument's own target goes into the mask only after the check, so `invoke f, rcx` in win64 stays legal. The check also covers ADDR arguments, since `lea rcx,[rdx+8]` reads rdx just as a `mov` would.

I considered fixing the order instead, by reordering loads or going through a scratch register. Cycles such as `rdx, rcx` need a temporary, and there is no free register that is safe for every convention, so an error is the honest answer. Matching whole words rather than substrings matters. A symbol like `rax_ptr` or `dx.size` must not count as a register, and the name-character set keeps those together as one word. A text starting with a quote is skipped entirely, so `'cx'` as a character constant is not taken for a register.

The error texts follow the existing `Error_Text` form and quote the offending argument. No caller other than the three push sites in `Generate` should need to change. I still need to check that `item` holds the stack item size in bytes at each of those sites.

Tests should pin down these cases. In 32-bit code, `invoke f, ax` and `invoke f, word [x]` are errors, while `eax` and `dword [x]` are not. The same calls in 16-bit code pass. A forward-referenced target in pass 1 raises no narrow-push error. In win64, `invoke f, rdx, rcx` and `invoke f, edx, ecx` are errors, and so is `invoke f, dh, rcx`, since dh is part of rdx. `invoke f, rcx, rdx` and `invoke f, rcx` pass. An ADDR argument like `addr [rdx]` before a later rdx argument is an error. Quoted constants and symbols that merely contain a register name are not.